When an imported score has notes of the same pitch and onset in two voices, they get merged into one note, and nothing tells the user. The import report should count these merges with the other dropped or changed things. It should also give a few specific messages saying what went wrong and where, so users can check the result against the source.

The report currently holds one tally per ImportIssue, each with a count and the first measure it occurred in, plus nNotes and nOctaveCorrection. Text() turns these into one line per fact. Doubled notes across voices have no category, so a merge leaves no trace. I am adding kDoubled just before kCount. The tallies array is sized from kCount, so it grows by itself, but Text() probably needs a line for the new issue. The reader that merges the notes still has to call Add with it, and I need to find and update that code.

A count and a first measure cannot say which notes were involved. So I am keeping a vector of explanation strings, filled through Explain(). Explain() keeps only the first few messages that differ, which stops a long score from flooding the report with repeats. Tests should pin down that duplicate text is stored once, that the list stops at its cap, and that a doubled note raises CountOf(kDoubled).